When the application receives SIGTERM while its settings file cannot be written (for example, because the path is a directory), closing blocks on a modal message box that nobody will answer. The process never exits. On SIGTERM the main window should close at once. The save failure should still be reported, but in a way that does not wait for user input.

Today, closing the main window tries to save the settings. When that fails, a message box probably pops up and waits for an answer. That suits a user clicking the close button. It does not suit a termination signal from a service manager or a logout, where no one is there to dismiss the dialog. I want the signal path to reuse the normal close logic and change only how the failure is reported. The report should go through a non-interactive sink on the window, `ZpravaBezOkna`. I set this sink at the moment the signal arrives, through a callback passed to the helper that closes the window on SIGTERM. Keeping the signal-catching setup (`ZachytSigterm`) in its own header keeps the async-signal-safe part apart from the Qt side.

The test uses a directory in place of the settings file so that saving really fails. It raises SIGTERM and then checks three things: the window becomes hidden within a second, exactly one message is collected and it mentions "je to složka", and no modal widget is left active. I still need to check whether other callers of the close path expect the message box, and whether any fallback message sink exists when `ZpravaBezOkna` is not set.